Opening a purchase table and then waiting until other stations release their locks is written out separately in more than one place in the purchasing code, and the copies have already drifted apart. The purchase-cancellation code picks the index before opening, while the receipt-return code picks it after opening and skips it when no tag is given. Purchases should open their tables one way everywhere, so that cancelling a purchase and returning a receipt behave alike. This matters most when a station that died partway through is restarted and finishes its work.

Today this file has its own local AbreConEspera. It creates a db::Tabla, sets the folder, table name and index tag, opens the table and calls EsperaBloqueos before handing it back. CancelaCompra uses it three times: for the header table, for the line table inside the "CL" step, and for the payables table inside the "CP" step. The receipt-return effects file has a helper with the same name but a different order. It opens first and only sets the index afterwards, and only when the tag is non-empty. Two copies under one name that differ in small ways are bound to drift further, and nobody reading either call site can tell which behaviour they are getting.

I want one definition that both files call. Purchase documents code is the natural home for it, since both callers already deal with purchase tables. Its order is to set the index when a tag is given, then open, then wait for locks. That keeps this file's order of index before Open. It also takes the other file's guard against an empty tag, which is harmless here because every tag this file passes is non-empty: kTagEncabezadoCompra, kTagPartidaCompra and "NUCOM". So the tables this file opens should behave as they do now. I don't want to keep the local copy and only rename it, because the point is that there is a single definition.

The shared function has to be declared where this file and the receipt-effects file can reach it, so I still need to check the includes here. The lock wait probably comes from the customers' accounts header, which now moves into the purchase documents source. The other file drops that include, so its remaining lock handling needs a look to confirm it still compiles. The rest of CancelaCompra stays as it is: the FijaFila helper, the step names, and the range and loop over payables rows.

For tests, the station-recovery cases already cover this path. A purchase cancelled or changed by a station that dies midway, and a return that dies midway, must both be finished when that station starts again. They must show no messages and leave no purchase journal file behind. Those tests repeat the same restart sequence, so pulling it into one helper keeps them aligned.